On the first start after an upgrade, the settings store copies the machine's old values into the user's settings. If a later build then asks for a clean, the clean empties those settings, as it should. But on the start after that, the machine's old values can come back and overwrite what the user set in the meantime, such as their display name. A clean must not make the store treat the next start as a fresh upgrade. Values the user sets after a clean must survive later starts.

The existing fresh-start test covers the upgrade alone: CheckIniVersion copies the machine hive's values into the user store and records the build it upgraded at under general:UpgradedRegistryAtPrivateBuildNumber. The clean empties the settings root, and the test for it seeds that same marker first. My suspicion is that the clean takes the upgrade marker with it, or at least that nothing keeps the marker in place. Then the following CheckIniVersion sees no record of an upgrade, reads the machine hive again and puts "From machine" back over whatever the user wrote.

The fix I want is for the upgrade record to outlive a clean. The clean should keep or rewrite general:UpgradedRegistryAtPrivateBuildNumber at the build number, so the upgrade stays a one-time step. Stopping the upgrade from reading the machine hive when user settings exist would be wrong, because the user store is empty right after a clean. The marker is the only thing that separates "already upgraded" from "never upgraded". I still need to check where the clean decides what to delete, and confirm the marker lives under the root it empties.

The test should run three starts in sequence against the machine hive set up with QzRegStoreSetMachineHivePath. The first start is the upgrade, so DisplayName reads "From machine". Before the second start, general:CleanedRegistryAtPrivateBuildNumber is set to 0 to force a clean. After it, DisplayName is gone and the upgrade marker still reads 1101. The user then sets "Mine". After the third start, DisplayName must still be "Mine".